When the script editor's completion popup opens, it first appears at whatever size and layout it had last time. The window height, the list inside it and its scrollbar are only fitted to the new rows on the next frame update. Until then the popup can briefly show the wrong height, a list that does not fill it, or a misplaced scrollbar, and it may not be in front. The popup should be sized to its rows, capped at the usual maximum, with the list and scrollbar filling it and the window on top, from the moment it opens.

`OpenCompletion` fills `allist`, shows `alwindow`, selects the first row and resets the slider's status, then returns. The layout work happens elsewhere, in `Update`, inside the `!arr.empty()` branch. That code sets the window height from `RowsHeight(*allist) + 20` capped by `kCompletionMaxHeight`. It places the list at 5,5, sizes it to the window minus 10, puts the slider on the list's right edge at full list height, brings the window to the front and activates the list. So between opening and the next `Update` call, the popup keeps whatever geometry it had before. On a fresh open with a different number of rows, that is visibly wrong for a frame.

The cause is simply that opening and laying out are separate steps, and only the per-frame one does the layout. I want opening to also leave the popup fully laid out. I could copy those lines into `OpenCompletion`, but then the two copies would drift apart. Instead I'll move them into one private member, `LayoutCompletion`, and call it both at the end of `OpenCompletion` and in place of the inline block in `Update`. Keeping the per-frame call matters because rows can change while the popup is open, and the layout has to follow them. The header gets the new declaration next to `OpenCompletion`.

`LayoutCompletion` needs `RowsHeight`, which currently sits in an anonymous namespace after the completion section, together with `TGuiSpaceScope`. A free function has to be declared before use, so I'll move that whole anonymous namespace block up, ahead of `CloseCompletion`. Neither helper changes; only its position does, and the frame code below still sees both.

For edge cases, `Update` only lays out when `arr` is non-empty. `OpenCompletion` will now lay out unconditionally. With zero rows, `RowsHeight` returns 0, so the window would be 20 high with a 10-high list. I should check that `OpenCompletion` is only reached with a non-empty `arr`; that is probably the case, but it needs a look. Calling `allist->Activate()` and `SetInFront()` at open time is new on that path. Since `Update` already does both on every frame while the popup is open, this moves that focus change one frame earlier rather than adding a new behaviour. The order also matters: the selection and slider reset happen first, then the layout, so the slider's new position and height are not overwritten.

A test should open completion with a known set of rows and check the geometry before any `Update` runs. The window height should equal the rows' height plus 20 when that is below the cap, and the cap when it is above. The list should sit at 5,5 with width and height equal to the window's minus 10. The slider should sit at the list's right edge with the list's height. A second case should open with few rows after a previous open with many, to confirm the old height is not carried over.